Parameter replies (0x0A) from the device are currently thrown away, and a Block945 read is only stored and never turned into the sound-field geometry. As a result, values and room layout read back from the device never reach the application state. Replies should update the parameter store and the geometry directly.

Right now ParseInputReport hands parameter replies to whatever ParamReplyDecoder was registered through SetParamReplyDecoder. It hands Block945 reads to a Block945Decoder set with SetBlock945Decoder. Both live in atomics that start out null, so until someone registers them the values are dropped and Block945 is only copied. The read-back decoder and the geometry decoder now exist in the model layer. That makes the indirection pointless, and with nothing registered it silently loses data. I'll have ApplyParamReply call DecodeParamReply and have the Block945 branch of ApplyBlockRule call DecodeBlock945IntoGeometry. Then I drop the setters, the function-pointer types and the atomics, and update the header comment to match. An error reply should still be decoded after the box is shown.

The tests should stop counting callbacks and check real state. A 945 block reply carrying encoded geometry should leave CurrentSoundFieldGeometry equal to the decoded bytes. A read at 950 inside the block must leave the geometry untouched. A 0x0A reply for block 1 parameter 20 with 0x3F000000 should set PRM_MIC_VOL to 50, including when the status is non-zero. Setup and teardown need to reset ParamStore and the geometry.